The job-over-anchor benchmark reports only wall-clock figures: the median job time, the median q1 encode time, and the median per-round ratio of the two. Alternating the job and the encode in each round already cushions slow drift in machine load. Short bursts from other processes can still land on one half of a round and skew that round's ratio. I want the benchmark to also report the same three medians measured in the process's CPU time. Those figures hold steadier on a shared machine, so regressions in the job can be judged with more confidence.

Today BM_JobOverAnchor times each round with std::chrono::steady_clock. It takes one timestamp before Anchor().Encode(1), one between the encode and job.Run(), and one after the job. It pushes the encode's and the job's milliseconds into anchorMs and jobMs and the quotient into ratio. At the end it publishes their medians as the counters job_ms, anchor_q1_ms and ratio. All three are wall time, so any time the scheduler gives to another process during either half of a round ends up in that half's figure. Alternating the two halves only evens out load changes that last across several rounds.

I'll keep the wall figures as they are and add CPU time next to them, rather than replacing them. Wall time is still what a user feels, and the existing counters may already be compared across runs. std::chrono offers no CPU clock, and std::clock's resolution and semantics vary. So I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds as doubles. That needs <time.h>. I'm choosing the process clock on purpose over the thread clock: the job probably runs a helper thread, and a per-thread clock would miss that work and understate the job. The trade-off is that any other thread the process has running counts too, which I accept here.

In each round I'll read the CPU clock right after each steady_clock reading, so both measurements bracket the same stretch. I'll collect the results in anchorCpu, jobCpu and cpuRatio and publish their medians as job_cpu_ms, anchor_q1_cpu_ms and cpu_ratio, with a short comment on why those counters exist. The header comment describing this benchmark also needs to say that it reports both wall and CPU time. One edge case: a zero CPU delta for the encode would make that round's ratio infinite or NaN. A q1 encode should always use measurable CPU, and the existing wall ratio has the same exposure, so I'll leave it alone. A skipped round still pushes samples, the same as the wall path does now.

Checking this mostly means running the benchmark. The three new counters should appear for both extended:0 and extended:1. Job CPU time should be at least roughly comparable to its wall time, or larger if the helper thread runs in parallel. Under artificial background load, cpu_ratio should move much less than ratio. Nothing else in the file depends on these counters, as far as this function shows, though any scripts that parse the benchmark output probably need a look to pick up the new fields.